The check dialog's report names only the company, and only by name. It leaves out the tax office, VKN, address and currency that the program's settings already hold, and it gives no sign in the window of where a file was saved. The report should carry the full company details. After each save, the dialog should say which file was written, so users can find it again.

Today `reportCompany()` in KontrolDialog returns an optional QString: either the name the settings file remembers, or one asked for once and then remembered. The report head therefore carries only a name. `runSaving` wraps a file action and reports only failure, in a box. On success nothing happens, so the user cannot tell where the file went. The command-line path now builds a full ReportHead whose `details` field is a CompanyDetails from `company_settings::read()`. The dialog should match it, so I make `reportCompany()` return `std::optional<korvat::CompanyDetails>`. The QSettings include in the source then probably goes, because the reading moves to the shared settings code. Cancelling the question still yields nothing and aborts the save.

For the confirmation I give `runSaving` a `told` string and add a selectable, word-wrapped `saved` label above the buttons. That is less intrusive than a second message box on every save. I pull the PDF writing into `writePdf(path, head)` so it can sit behind a progress dialog. The heading's counts also switch to `reportLocale()` so they read like the report. Tests should check that a successful save sets `saved` to the path, that a failure leaves it unchanged, and that a cancelled company question writes no file.